The wizard's start screen has no way to begin from the player's existing game profile or script. A "Read Settings..." step is wanted, and when there are several candidate profiles or scripts the player needs a simple modal list to pick one from, or to cancel. The list must also be fakeable in tests.

The dialogs interface already covers file pickers, the picture-file dialog and message boxes (information, confirm, error), but nothing asks the player to pick one entry from a short list. Reading settings may find more than one candidate, so I am adding a pure virtual that takes a caption, a label shown above the list, and the items. It returns the chosen index, or -1 on cancel. An index is easier for callers to use than the text, and -1 gives a clear sentinel for cancel. The header needs QStringList included.

Because the method is pure virtual, every implementation has to change. The real one uses a non-editable QInputDialog in list-view mode and maps the chosen text back to its index. The test fake records each offered list and returns queued answers, falling back to -1 when none is queued. The other stub just returns -1. Tests should check both the lists offered and the cancel path.